When writing the keying byte to the control register fails on a serial PTT route, the failure report always says "the transmitter is not keyed". But the raise may have reached the line anyway, and if the following attempts to unkey also fail, PTT could be stuck on. The route should try to drop the line. It should only claim the transmitter is off once a drop actually succeeds. Otherwise it should warn that PTT may be left keyed.

Today, in DeviceRoute::Write, a failed write that carries the PTT bit to the control register is reported as "the transmitter is not keyed". The SerialRoute test expects the line to do its own unkeying, a single "open /dev/ttyUSB0", "lower RTS", "close" after the failed raise, and nothing more. That message is a guess. A port that says it may be keyed (MayBeKeyed) could have raised RTS before it failed, and the route never checks that the line came back down. I'll compute a dropped flag. It is true when the write was not a keying, or the port cannot be keyed. Otherwise it is the result of DropLine with the same value minus kPttLine. The message then picks between "the byte did not reach the port", "the transmitter is not keyed" and "PTT may be left keyed". Dropping in the route is better than trusting the line's own unkeying, because the route is what reports to the user.

The test should make every attempt fail. It then expects the line's own unkeying followed by the route's drop, repeated kDropAttempts times. That is 1 + DeviceRoute::kDropAttempts open/lower/close triples after "raise RTS", "close", built with ElementsAreArray. It should also check that the last log line says "PTT may be left keyed". The test needs to include portlib/DeviceRoute.h for the constant.